The contact entry part of the main window needs to be brought into the class alongside the park log navigation. That covers the entry form, the Return-key flow between fields, call lookup, park-to-park entry and deleting a contact. A failed write to the contact log must never wipe the form: the operator would lose a contact they just typed. After a successful log, the form should be ready for the next contact, with reports set to 59.

Right now the class holds the park log browsing state: parkLogPosition, parkLogCount and addP2PPending, plus slots like previousContact, nextContact and endContact. Nothing here declares how a contact gets from the form into `log`, or how a row gets back into the form. I'll declare the entry slots with Qt's auto-connect names (on_call_returnPressed, on_logContact_pressed, on_deleteContact_clicked and so on) so the .ui wiring keeps working without explicit connects. Beside them go logContact, addToLog and addToMem. The last one probably writes a second, in-memory copy, which still needs a check. I'll also add displayParkLog, displayContact and clearContactForm. The Return-key chaining, the shared write step and the parameterised row select stay private, since they are internal steps.

For the contact's data I'll use a set of QString members as a working copy, filled from the form or from a `log` row just before writing. I'm not reusing LogLineFields, because that struct only carries the columns the two lists show and lacks lat/lon, grid, licence and the rest. Park, station and operator are passed in or read when the write happens, so an edit to the station window in between is picked up. A contactWriteFailed flag records whether the last write failed, so the caller knows to keep the form instead of clearing it. Tests should use the logging fixture. Its fixed clock and station make dates and times predictable, and insertLog provides rows as another program would write them. The tests need to pin down the values in each column of the written rows, the row counts per connection, the form being kept after a failed write, and the form being cleared with 59 reports after a successful one.